The sound library's interface still carries a shape it no longer needs. It reports a version number, takes an output type that has one legal value, takes init flags and stream mode bits that must be fixed values or are ignored, and declares module-song calls that can never succeed. It also calls audio devices "drivers", which clashes with SDL's own audio drivers that the same code selects through SDL_AUDIODRIVER. I want the interface cut to what it actually does (buffer size, device choice, init, memory streams), with devices named as devices, so callers cannot pass meaningless arguments.

Today the library exposes several knobs that carry no choice. sound_version returns a constant 3.33. sound_set_output accepts only 1 and rejects 0, 2 and -1. sound_init takes a flags word and fails with invalid_param on anything but 0. sound_stream_open_memory takes a mode whose 0x8000 bit must be set, since 0x0029 is rejected as invalid_param, while the mono and 8-bit bits are overridden by the data's own layout. The module-song calls exist only to fail: sound_song_load_memory reports unsupported_format, and the sync callback, play and free calls return false. Each of these is something a caller can get wrong but never something a caller can use.

The naming is the other problem. The header explains that on Linux the library's "drivers" are sound-server sinks, and under SDL they are "the devices SDL lists". Yet SDL_AUDIODRIVER selects an SDL audio driver, which is a different thing. So the tests end up calling use_sdl_driver("dummy") and then sound_set_driver(0), and the same word means two things in adjacent lines. I want the index-based choice to be called a device: sound_device_count, sound_device_name, sound_set_device, and sound_default_device in place of sound_default_driver.

I could keep the old signatures as thin wrappers for compatibility. But the header will say the program's music layer keeps its own contract separately, so the sound library has no outside users that need the old shape. Wrappers would only preserve the arguments that can be misused. I'd rather remove them outright: sound_init takes a rate and a channel count, and sound_stream_open_memory takes data and a size. Dropping the mode means dropping the loop/8-bit/mono/load-memory constants, the output-type constant, SoundSong, and the sync-callback type. I am keeping the error name no_audio_driver, because it really is about the audio system failing to start, not about a device.

Inside the implementation, the configuration fields driver, driver_name and driver_output become device, device_name and device_output. list_drivers becomes list_devices and fills device_names. The output_type field goes away. find_chosen_device keeps its logic and only follows the new names. Its name lookup in a fresh listing, its fallback to the default device when the chosen output is no longer in use, and its missing_device and no_audio_system results stay as they are. The life-of-library comment in the header loses sound_set_output, and the note about a module song's sync callback goes, since nothing then calls back into the program. Every caller in the application and the fake-output core tests has to move to the new names and arities, and the application side still needs a look.

For edge cases, the checks that remain must still hold. sound_init still rejects 7999 and 192001 Hz, 0 and 65 channels, and a second init with already_initialised. Null data and a zero size still give invalid_param. Zeros and text still give unsupported_format. A device index equal to the count, or -2, is still refused, and the default device is still accepted when no device is listed.

In the tests, the version test and the output-range cases go, and the range test then covers only the buffer size. The init argument table loses its flags column. The memory-open test loses the "not from memory" case and the mode loop. In their place it checks that a valid MP3 opens, that sound_last_error is none afterwards, and that the stream closes. The module-song test is deleted. All remaining tests switch to device names and the shorter signatures without any change to their expectations.